In the Season window, the days plot's pixel columns are reduced off the window's thread, but the picture itself is still painted on the window's thread. That thread is also the plant's. Painting every shown series down every column, plus the date axis, at full device-pixel size can take long enough to stall the plant. It happens on each redraw and each series toggle. The whole days picture should be made off that thread, like the ledger, summaries and columns already are. Hover readouts, CSV export and the `daysShown` signal should keep working as before.

Today `drawDays` starts a job on `kColumnsLane` that calls `daysDrawing`. The job returns the reduced columns and the date ticks for the plot width times the pixel ratio. Its result lands in `m_drawing`, and then `paintDays` runs on the window's thread. `paintDays` calls `pictureOfDays` at a size of the column count by the plot height, sets the pixmap and emits `daysShown`. The series check boxes call `paintDays` directly whenever `m_drawing.columns` is non-empty. So painting every shown series down every column, plus the date axis, always happens on the thread the plant shares with the window. That is the part to move.

I want the background job to return the finished image together with the columns, so the reply only stores them and shows the pixmap. In the other source file I am folding `daysDrawing` and `pictureOfDays` into one `makeDaysPicture` that returns a `DaysPicture` holding the columns and the image. It reduces columns at the image width and derives the tick spacing from `kTickSpacing` and the ratio itself, so it needs the date-axis header. I am renaming the lane from `kColumnsLane` to `kPictureLane` so the name says what is being made. The cancel in `showDays` moves with it: a picture still in progress belongs to the run being replaced.

Keeping painting on the window's thread and making it cheaper is not enough, because any sizeable plot would still stall the plant. Caching ticks and columns and repainting only on toggles would keep that same blocking path. So a toggle now goes through `drawDays` and redoes the reduction as well as the paint. That costs a little more work but none of it on the window's thread. The job lambda in `drawDays` has to copy `m_shown` by value, along with the run pointer, the view, the size and the ratio, so the worker never reads window state.

`m_drawing` becomes a plain `std::vector<Column> m_columns`. `columnAt`, `eventFilter`, `saveCsv` and the `columns()` accessor read from it, and `showDays` clears it when a new run arrives. The toggle guard now checks `m_run->days.empty()`. That dereferences `m_run`, so I still need to confirm no toggle can fire before the first run is set. `drawDays` keeps returning early while `kRunLane` is busy. A toggle during a load therefore does nothing, and the load's own `drawDays` then picks up the current `m_shown`. Since columns and image arrive in the same reply, `m_columns` always matches the picture on screen and the hover readout cannot point at a stale column. Until the new picture arrives, the label keeps showing the old pixmap.

The size is now `m_plot->size() * ratio`, which rounds rather than truncating. Columns are reduced at the image width, and the image height now comes straight from the plot rather than being recomputed at paint time. These should match the old sizes closely but need a check on fractional ratios. The header comment on `Season` should now say the picture is also made off the thread. The comment on `drawDays` changes because `paintDays` is gone.

A test should cover these points:
- After a run loads, `daysShown` fires, `daysPicture()` is as wide as `columns()`, and its pixel ratio equals the window's.
- Toggling a series leads, after a later `daysShown`, to a picture without that series' colour, and the columns stay unchanged.
- A toggle while a run is still loading produces one picture that honours the toggle.
- CSV export of the days still writes one row set per current column.